The stereonet can only shade a Kamb count at a fixed three sigma, or a 1 % count, and it has no contour lines. It also cannot rotate data or restore tilted beds to horizontal, and it gives no fabric shape or strength figures. Users want to choose the Kamb sigma and to have an optional smoothed density that still reads in sigmas. They also want contour lines at sensible levels, rotation and unfolding of data, Woodcock and Vollmer fabric values, and a beta diagram with a fold axis and its cone. These are routine structural-geology analyses that users now have to do in other tools.

Today `countingArea` hard-codes the Kamb cone as 9 / (n + 9), which is three sigma, and uses 0.01 for the other method. `density` counts the data inside that cone at each node. For Kamb it divides the count by `g.sigma`, and otherwise it gives a percentage of n. When the cone is under 30 degrees and there are more than 500 data, it uses a bucketed index to limit the search. There is nothing here that draws isolines, turns vectors, reads fabric from the eigenvalues, or intersects planes.

The sigma becomes a parameter. With sigma s the cone area is s² / (n + s²), and a default of 3 keeps every current caller's result unchanged. For smoothing, each datum at each node gets the weight exp(f(|cos| − 1)) with f = 2(1 + n/s²). The sum is divided by its standard deviation under a uniform distribution, sqrt(n(f/2 − 1)) / f, so the figure stays in sigmas and the same levels apply to both modes. Because every datum now counts at every node, the bucketed index has to be turned off when smoothing is on. Smoothing only makes sense for Kamb, so I force `exponential` off for the other method. With n = 0, f is 2 and the deviation is zero, so I check that it is above zero and return a value of 0 rather than dividing by zero. The integer count is still stored in the smoothed case, which keeps masking and the other uses of `count` as they are.

For contours I use marching squares over the grid nodes. Any cell that touches a node outside the net (count below zero) is skipped. Each cell edge gets an id: the node times two for the edge to its right neighbour, and plus one for the edge below. Crossings are interpolated linearly and clamped, with the midpoint used when both values are equal. When a saddle cuts all four edges, the cell mean decides which corners the high ground joins. The links are then walked into polylines: open lines from their free ends first, then the remaining closed rings, which repeat their start point. A std::map keyed on the edge id keeps the output order deterministic. For levels, the step starts at 2 sigma or 1 % and doubles while the maximum divided by the step exceeds 7.

`rotate` uses Rodrigues' formula about the downward axis of a `Line`. It snaps a near-zero z to 0, so a line turned onto the horizontal keeps the end it was turned to. `unfold` is that rotation by −dip about the normalised strike line. `fabric` computes P, G and R directly. It leaves C out when S3 is effectively zero, and K out when S2 is also zero or ln(S2/S3) is zero. `axisDefined` reports whether e1 or e3 is distinguishable from its neighbour, so that stats can print a dash instead of an arbitrary vector.

`betaIntersections` takes the cross product of every pair of poles and skips pairs within 1 degree of parallel. `foldAxis` takes the Fisher mean of those intersections. The pairs are not independent, so the alpha-95 cone rescales the resultant to the number of planes rather than the number of pairs. Otherwise the cone would shrink with the square of the plane count.

Callers in the stats text, the CSV export and the new option tab will pass the sigma and smoothing choices and use these helpers, and the header needs the matching declarations and defaults. Tests should check the following:
- The Kamb area at sigma 3 equals the old formula.
- Smoothed uniform data give values near zero.
- A single peak contours to one closed ring.
- autoLevels returns at most seven levels.
- A 90-degree turn about the vertical moves north to east.
- Unfolding a bed's pole makes it vertical.
- fabric returns K and C for known eigenvalues.
- Two planes give the expected intersection.
- Parallel planes give n = 0 and no cone.